A note that launches an external program (a player) has only been tested by calling its player entry points directly. Nothing checks what a user actually does: in edit mode, click the note's icon in a rendered scene, let the program run while the UI keeps processing events, then click again to stop it. I want that whole interaction covered. A click must start the program without blocking the event loop, the program must stay alive while events are pumped, and a second click must stop it and leave no child process behind.

The test subclass ProcNote overrides invokeExternalPlayer to run whatever playerArgs holds, and the existing process tests drive it programmatically. No test sends a mouse event through the scene graph. So nothing shows that the note's event handling reaches the player, or that the player is started asynchronously rather than waited on. The base play(int) probably does not lead to the external-program path by default, so the subclass needs to override play to forward to playExternal. That way the click-to-play path reaches invokeExternalPlayer.

To dispatch a real click I need a scene: a separator with an orthographic camera at z=10 (near 1, far 20) looking at the note, drawn once in a RenderWindow so the viewport and picking work. I set ZnCommon::editMode to 1 because that is the mode the interaction is meant for. A helper sends a BUTTON1 DOWN then UP through an SoHandleEventAction built from window.viewport(). It clicks slightly off centre, by 5 pixels, so it still lands on the icon. Each click gets its own SbTime, 10.0 for the first and 11.0 for the second. Spacing them a second apart probably keeps the note from reading the pair as a double click. That spacing assumption still needs checking against the note's click handling.

I set playerArgs to {"sleep"} and I still need to check how that argument list is passed. After the first click the note must report isPlaying(), and I record pid(). Then I call GspTest::pumpEvents(300). This shows the event loop keeps turning while the child lives, and that alive(pid) still holds afterward. The second click must turn isPlaying() false, and the process must be gone. "Gone" means reaped, not a zombie, which is what alive() should detect.

Edge cases: if picking misses, the first ASSERT_TRUE stops the test early instead of cascading. I ref and unref the root so the note, which the fixture probably owns separately, is not destroyed twice. The test needs new includes for the Inventor action, event, camera and separator classes, plus ZnCommon and the RenderWindow support header.